The rules for confirmed and accredited QSOs are written out separately in several places: the import planner, the log store's batch checks, and the edit and delete actions. They use different representations and can drift apart. The import should decide a new or merged QSO against a sub-square, band and mode slot exactly as storing and editing do, so the award log stays consistent.

Today the import planner's Entry keeps the QSL as a raw letter in a char. The planner has its own helper for "confirmed or accredited", and it fills each Slot's accredited flag and holder index itself. Meanwhile the store's Batch::check walks the holders query and decides Kept, Accredited or ConfirmedTaken inline. QsoActions tests for accredited on its own terms too. Because the rules live in three places, the import could accept a QSO into a slot that the store would refuse. I want one rules module, logrules, that takes what stands in a slot plus the record's QslState and returns a Rule.

The header therefore stores vocabulary::QslState in Entry rather than a char. Slot gets a way to describe itself as logrules::Holders, built from accredited and whether holder is at least 0. A new addNew is declared beside merge, so unmatched records are planned through the same storing rule the store applies. A test should pin that the import and the store agree. Cases to cover are a slot already accredited, a slot that already has a confirmed holder with a new confirmed record, and a worked record going into a held slot. Letters other than 'c' and 'a' should still count as worked.